Loading a large result into the lookup list on SQLite is slow. Each row builds a QVariant for every column, and each text goes through SQLite's UTF‑16 conversion, which allocates for every value. With a million rows this adds up, even though most cells are plain text that is shown and then thrown away. I want streaming SQLite reads for such hot loops to be much cheaper. What the list shows must not change: the same texts, the same sort values, the same handling of nulls, dates and decimals, and the same error report when a read fails part way.

Today a streaming recordset moves with `q.next()` in `siguienteEnFlujo`. Each cell is then normalised from `valorCrudo`, which is Qt's `q.value(i)` unless the ODBC reader is active. `Lib_FrmCons2::Leer` asks `rs.Valor(k)` for every cell of every row, so every column of every row becomes a QVariant. Qt's SQLite driver gets texts through `sqlite3_column_text16`, and SQLite allocates a UTF‑16 copy for each of them. The list only needs a QStringView it can format and copy before the next row, so nearly all of that work is wasted.

My plan is to let a recordset opt in and step the statement itself. Qt exposes the `sqlite3_stmt*` through `result()->handle()`. Qt has already stepped onto the first row when the query ran, so the statement stands on the current row, and my next `sqlite3_step` reaches the next one. Values in `actual` are built lazily: each step marks every column in `porConstruir`, and `Valor` builds a column on first access. It does this by rebuilding what Qt's driver would have given and passing it through the same `NormalizarValor`, so `Valor` returns exactly what it did before. That holds only under the LowPrecisionDouble or HighPrecision policies, where integers come out as qlonglong and floats as double. For any other policy I decline.

On top of that, a cell accessor hands back text without building anything, and reports Null or "other" for everything else. Date and decimal columns still go through `Valor`, because their text becomes a value. For the widening, I do it myself when the database encoding is UTF‑8, which I ask of the connection with `PRAGMA encoding`; no other statement of the session runs at that moment. I only handle ASCII and well‑formed two‑byte sequences, where my code units match SQLite's. Anything else makes the function return -1 and falls back to `sqlite3_column_text16`. That covers invalid bytes, stray continuation bytes after a valid pair (SQLite swallows these), truncated leads, overlong `C0`/`C1` leads, and three‑ and four‑byte forms. The widened text lives in a per‑column buffer, so the view stays valid until the next move. An eight‑byte ASCII scan keeps the common case fast.

Failure reporting must match Qt. When `sqlite3_step` returns SQLITE_ERROR or SQLITE_CONSTRAINT, I call `sqlite3_reset` to get the real code. I then build the same "Unable to fetch row" QSqlError, as a ConnectionError, with the driver's message and the code as text, and pass it to `falloDeLectura`. `AntesDeLeer` still runs before the step.

Several other paths must let go of the statement. `terminarFlujo` and `cerrar` clear `directa` and `porConstruir`. `leerResto` must build the remaining lazy columns of the current row before copying `actual` into `filas`, then hand the statement back to Qt's `q.next()`. The opt‑in refuses in these cases: not streaming, ODBC active, at EOF, a read already failed, not the SQLite route, or the session's `LecturaDirecta` switched off. That switch exists so tests can compare both readings.

The test should load a table full of awkward cells through both readings and compare every text and the sort order of every column. The cells should include padded and blank codes, nulls, accented and four‑byte characters, invalid UTF‑8 cast to text, and embedded NUL and control characters. They should also include long texts, numbers stored as text, huge integers, blobs, and dates in several forms, some of them invalid. A second table should fail on its third row, once by injection through `AntesDeLeer` and once by a real `abs()` overflow. Both readings must give the same report and the same earlier rows, and must never end up treating the failure as a normal end.